Printing a repair quotation needs to work the same way as printing an ordinary quotation. When the quotation form is the repair variant, the printed report should read that quotation's header and lines from the repair tables, keep the same "QUOTATION" title and layout, and show no error messages. Repair customers should get a proper printed quotation.

The quotation print test covers only the ordinary quotation form so far. It checks the header block, including the contact "Mr Asif", and compares the CSV output against a golden file. A repair quotation is a separate form, frmQuotationRepair. Its records live in the repiarmain and repiardetail tables (the names are spelled that way and have to be matched as they are). The report needs to choose its source tables from the form's object name. I probably need to check the print code so that this form is routed to those tables and not to the ordinary quotation tables, while still using the same quotation layout rather than adding a separate report.

For the test, I reuse the existing quotation widget. I insert a repair master with bill number 3 and client 4, plus one detail line, "Binding repair", qty 1 at 250. I rename quotationForm to frmQuotationRepair and print number "3". The test should confirm that Messenger recorded no texts, so no missing-table or SQL errors occurred, that the title is still "QUOTATION", and that the description in row 0, column 1 comes from repiardetail. Separately, the QScrollBar include in another file moves into alphabetical order.